When the app starts with a fresh data directory, the data file it writes should be a proper plist that other tools can read, matching the shipped defaults exactly. Today nothing checks that. When the existing data file is corrupt or truncated, the app should neither fail nor quietly overwrite it. It should start over from the defaults and keep the unreadable file next to the new one, byte for byte, so the user can still recover it. Without this, a single bad write can permanently lose someone's data, and a write format that drifts goes unnoticed.

The existing tests in this file cover single-instance behaviour (a second `SingleInstance` becoming `Primary` after the first goes away) and reopening a hidden window. Nothing drives the real binary against a clean data directory and then inspects what ends up on disk. I still need to check how the loader in the store code reacts when parsing fails. My guess is that it falls back to defaults in memory and later writes them over the broken file, which would destroy whatever the user had.

I want the behaviour pinned end to end, not only at the unit level. A test that calls the store class directly would miss the seeding step at startup and the real environment lookup. So the test launches `binary()` in a `QProcess` with `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` all pointing inside a `QTemporaryDir`. The runtime directory gets owner-only permissions, because the local socket used for single-instance detection probably refuses a looser directory. Stderr goes to the null device to keep test output clean.

For the check I use `python3` with `plistlib` rather than our own parser. If the writer produces something only our reader accepts, a round trip through our own code would still pass. The script loads the written file and `resources/default.plist`, located through the `ORBITUNE_SOURCE_DIR` environment variable. It requires the two to be equal and the `data` array to hold at least 8 entries, which guards against seeding an almost empty file. The build probably needs to export `ORBITUNE_SOURCE_DIR` to this test, and the test runner needs python3 available. Both need a look.

Timing is the tricky part. The test must not read a half-written file. It polls for up to 20000 ms until the file is non-empty and contains `<key>live</key>`, and only then terminates the process, waiting up to 5000 ms for it to exit. This assumes the write is effectively atomic, or that the marker key comes late enough in the file to mean it is complete. I should confirm the writer goes through a temp file and rename, or something equivalent.

For the recovery case, I overwrite the file with a truncated plist fragment and run the app again. The test then expects three things: the file is reseeded and identical to the defaults again, exactly one sibling file matches `data.plist.unreadable-*`, and its contents equal the garbage byte for byte. The wildcard suffix leaves room for a timestamp or counter, so repeated failures never overwrite an earlier kept copy. Checking for exactly one such file does not catch code that keeps a copy on every start, rather than only when the file cannot be read.